When a logbook is opened through a symbolic link, an interrupted correction's journal is looked for beside the link, not beside the real file. A station opening the same logbook by its own name and one opening it through a link then look in different places. Recovery should find the journal whichever way the logbook is opened.

Today journalPath simply appends ".journal" to whatever path it is given. If one station reaches a.log through link.log, the journal it writes or looks for is link.log.journal, while a station opening a.log directly uses a.log.journal. After an interrupted correction, one of them would not see the journal and would not roll back. I plan to resolve the path with QFileInfo::canonicalFilePath so the journal always sits beside the file itself. canonicalFilePath returns an empty string when the file does not exist, so I fall back to the given path then. I keep this inside journalPath rather than resolving paths at every caller, so the storage layer decides where its journal lives. Whether any caller builds the journal name by hand still needs a look.

The test writes a.log as it stands after the far change and a journal beside it, then links link.log to a.log. It calls recoverJournal through the link. It checks four things: the recovery succeeds, the outcome is RolledBack, a.log holds the contents from before, and a.log.journal is gone.